When the collector answers 408/503/504 or a send times out, the dispatcher retries the same hit straight away, five times in a burst, so many devices can pile onto an already overloaded collector. Also, once a send fails because the connection is lost, the dispatcher only waits for a reachability change. If only the collector was down, that change may never come, and stored hits stay unsent until the app restarts. Retries should be spaced by a growing delay. A waiting dispatcher should keep trying on its own and send everything once the collector is back.

Today `dispatchComplete` handles a retryable failure by calling `initiateDispatch(hit, retryNumber + 1)` directly, so all `kMaxRetries` attempts go out back to back. A connectivity error goes to `connectivityLost`, which starts a reachability checker and then relies only on `connectivityEstablished`. While `reachability_` is set, `isIdle()` is false. That means `persistAndDispatch` returns early for every new hit, and `initiateDispatch` returns early even for an explicit dispatch. The dispatcher depends entirely on a reachability callback. When the network stays up and only the collector refuses connections, that callback probably never fires.

I want a single one-shot timer, `backoffTimer_`, with two roles. Paired with `backoffHit_` and `backoffRetryNumber_`, it is a paced retry of one hit. Without a hit, it is the next try while waiting for connectivity. `backoffDelay(attempt, interval)` starts at `kFirstBackoff` (1 s) and doubles up to a cap. The cap is the dispatch interval when that is positive, otherwise `kMaxBackoff` (120 s). Capping at the interval means a waiting dispatcher with a repeating timer tries again within one interval. A counter, `connectivityFailures_`, paces the tries while waiting. I reset it whenever a send completes without being treated as a connectivity loss. I'm not reusing `dispatchTimer_`: it repeats, and it does not exist when the interval is zero or negative. I'm also not relying on reachability alone, because that is the cause of the bug.

Since `isIdle()` now also has to count the backoff timer, I need finer states. `isWaiting()` is true when there is a reachability checker or a backoff timer without a hit. A backoff with a hit is instead an ongoing drain, like `pendingDispatch_`. A new hit during a drain is picked up by that drain. While waiting with interval 0, a new hit triggers an immediate try. With a positive interval, the paced try is already due within one interval. In `initiateDispatch`, a request made while waiting ends the wait and tries the host again. `endWait()` stops and drops reachability and cancels only a hitless backoff. `connectivityEstablished` uses it too, so a reachability callback also clears the pending try.

Edge cases need care. The timer callback captures a `weak_ptr` so it cannot keep the dispatcher alive. `backoffFired` ignores a timer that is no longer the current one. When a hitless try fires, I end the wait before dispatching, so the dispatcher becomes idle even if it is opted out and nothing is sent. I recreate the repeating timer only when a send actually started and the interval is positive. Turning opt-out on drops a pending retry before all hits are deleted. `cancelDispatch` drops a pending retry but leaves the hit stored. `wait_and_release` and the destructor cancel or invalidate the backoff timer.

Other pieces have to follow. The class comment should describe the doubling spacing and the paced tries while waiting. The header gets the constants, `backoffDelay`, the new members, and a `hasBackoffTimer()` accessor for tests. `isWaitingForConnectivity()` should report `isWaiting()`, so a hitless backoff still counts as waiting. `<algorithm>` is needed for `std::min`.

Tests should pin down two things. First, a 503 hit is sent six times in all, with gaps of exactly 1, 2, 4, 8 and 16 s on the test clock, and then dropped. Second, with a collector port that refuses connections and reachability that never changes, two hits stay stored while waiting. Once a server starts listening on that port, both arrive in order within one dispatch interval.